A sale can be deleted even when a receipt or invoice has been saved against it after the delete window ran its check. The delete should refuse, using the same refusal the window gives, so that no receipt or invoice is left pointing at a bill that no longer exists.

DeleteSaleDocument opens its transaction and goes straight to reading SaleFlag and WholeNo. It trusts the refusal check the window ran earlier. Between that check and the delete, another user can save a receipt or an invoice that names this sale, and the delete goes ahead anyway. The fix is to ask SaleDeleteRefusal again inside the transaction. First, though, I touch the bill's row with a no-op UPDATE of FinFlag, so the row is locked. The receipt and invoice saves take the same kind of lock on their bills (the invoice save does it in reversedBillRefused), so either the delete waits for such a save or that save waits for the delete. Re-querying alone would leave the race open. A failed lock statement and a non-empty refusal both roll back through LedgerSupport::failed.

The tests should pin down what SaleDeleteRefusal now sees. It refuses for receipt lines of 0 and for an invoice line with CTFlag 0, and it allows an invoice line with CTFlag 1 that covers a return with the same ID. I also want a test that runs DeleteSaleDocument after a receipt has been inserted and expects it to fail, leaving the sale in place.